At startup the application seeds its parameters from whatever maximum the parallel runtime reports, and other entry points do the same on their own. We want one program-wide default thread count that startup, the command line, benchmarks, tests and the status bar all agree on.

Today VendrelApplication::initInstance builds the Document from make_startup_parameters(runtime_max_threads()). runtime_max_threads is declared beside ModelParameters and returns the parallel runtime's maximum, or 1 without OpenMP. The same call is copied into the CLI's startup_parameters, several benchmarks, a figure test, and MainWindow::paneTexts, which shows it when omp_threads is 0. The thread policy is therefore just "whatever the runtime says", spread across callers. I would rather give it a home of its own than leave it in the parameters header or patch each caller. So I plan a core/thread_count.h with default_thread_count(), drop runtime_max_threads from the parameters header, and rename make_startup_parameters' argument to default_threads, with its comment updated to say how the startup count derives from it.

Dropping runtime_max_threads breaks every caller once the old declaration goes, so the application, CLI, benchmarks, tests and main window all have to switch together. That suits me, because a caller left on the old query would quietly disagree about what 0 means. That is the main edge case: omp_threads of 0 stands for the default, and the status pane must report the same number a run would use. The StatusPanes test should check that "Using N Threads" matches default_thread_count() after omp_threads is set to 0.